The shared thumbnail cache test never tries a picture that is no larger than the cache's 256 size, so that case could start showing a stale thumbnail without anyone noticing. It should be covered like the other cases. Separately, the drawer's interrupt test should not insist that a stop is reported the moment an interrupt is requested.

shared_cache_never_shows_a_stale_thumbnail runs over data rows keyed by a change name, each with two booleans. Every row draws the same 900×600 red picture, so the test only ever sees pictures well above the cache's 256 size. A picture that fits within that size probably takes a different path, for example not being stored or being served straight from the file. That path needs its own check that it never shows something stale. I'll add a "small" row and choose the size from the change name: 256×170 for that row, 900×600 for all the others. I'm using exactly 256 on the long side so the boundary itself is covered, not just something clearly below it. The new row expects false for both flags, the same as the tmp_pic row. I read that as the cache not being relied on for it, but I should confirm what each flag asserts.

In the interrupt test, request_interrupt is called before the first decode comes back, and then stopped.size() is compared to 1 straight away. That ties the test to the stop signal being emitted synchronously, which the drawer doesn't need to promise. I'll drop that immediate check and leave the later interrupt handling in place. I still need to check that the later assertions cover the stop being reported.